The nanosecond bucket-bound table in the OpCounters namespace has columns that don't line up with its last row, so it reads poorly and probably differs from what the project's formatter produces. I want it reflowed so the columns line up, without changing any bound or the bucket count.

kBucketBoundsNs is a sixteen-entry array of upper bounds, from 500'000 up to 60'000'000'000. One extra bucket catches everything past the last bound, which is why kBuckets is the array size plus one. The values are fine. The problem is the padding in the first two rows. Their spacing doesn't follow the columns set by the final row, whose entries (10'000'000'000 and the two 11-digit values after it) are the widest. The table looks ragged and is likely to keep tripping a formatting check. I'll repad the first two rows so each column lines up with the final row, and leave that final row as it is.

This is purely cosmetic. Every literal keeps its value and position, and the element count stays sixteen, so kBuckets and kRequestKinds don't change. I'm not re-deriving or re-sorting the bounds, because the goal is only layout. Nothing else should need to change. The existing tests that depend on bucket boundaries should pass unchanged. If I want to make that explicit, a compile-time check that the array stays strictly increasing would cover it.